Reading the rest of a file, or pulling from a CSV source, always allocates a full read chunk up front, even when the file or source is only a few bytes long. The line-file reader already starts small and grows its buffer as reads fill it. Whole-file reads and CSV reads should work the same way, so that small inputs take little memory.

Today OsReadRest makes a chunk of ReadChunkBytes with make_unique_for_overwrite and reads into it in a loop, appending only what arrived. That keeps the text from being set a whole chunk at a time, but the chunk itself is always full size. The line-file code already solves this with its own UnsetBuffer, ResizeBuffer and a start size that doubles up to LineFileBufferBytes. I'd rather not write that policy a third time. So I move UnsetBuffer, ResizeBuffer, a shared FileBufferStartBytes and a GrowFileBuffer(buffer, max, keep) into a platform unset_buffer header. The line file's GrowBuffer then becomes a call to GrowFileBuffer, and the CSV reader's chunk becomes an UnsetBuffer.

In OsReadRest the buffer starts at FileBufferStartBytes. It grows only when a read fills it completely, capped at ReadChunkBytes, with keep 0, because each read's bytes are already appended and nothing has to be carried over. A short read means the buffer stays as it is. The mostBytes check is unchanged. Tests already pin the line-file doubling (the CrLf boundary test with 16 × start equal to the full size), and they should still pass after the rename. For OsReadRest I would test a file spanning several doublings, to check its bytes come back whole and in order.